Every fuzz target that builds a map checks the same grid invariants by hand: the size, the point count, the storage order, pointAt lookups, and that nothing is found past the edge. Each target also turns the unread end of its input into a byte array in its own way. This repetition drifts, and the unit tests rely on the fuzz targets to guard the map's layout, lookups and copies. I want the shared fuzz header to hold one grid check that every target calls. I also want it to hand back the leftover input as a ready byte array.

The header currently does two jobs. Its FuzzInput reader hands out bytes, bounded choices and floats built from four raw bytes. For whatever follows, it exposes a raw pointer through rest() and a count through restSize(), so every caller has to wrap those itself before passing them to Qt code. The header also has a free floatBits(float) helper for bitwise float comparisons, and FUZZ_CHECK, which aborts with a message so libFuzzer keeps the input. It knows nothing about maps, so each target writes its own grid assertions.

I will have rest() return a QByteArray built from the remaining bytes, with the size cast to int. Fuzz inputs are small, so that cast is fine. The grid check will include maps.h and take a Map plus the expected width and length. It will assert:
- the kept size;
- that points().size() equals width times length, computed in std::size_t so it cannot overflow;
- that pointAt(x, y) returns exactly the element at x * length + y, which pins x-major storage rather than merely some point;
- that this point's x() and y() equal the integer position as floats;
- that pointAt(width, 0) and pointAt(0, length) both return null.

One check in one place is better than each target keeping a near copy. It also gives the unit-test comment a single thing to point at.

There are edge cases. When width or length is zero, the inner loop does not run, but the two out-of-range lookups still happen, and the map must answer null for them. That is worth knowing, and I will confirm pointAt handles it. Because the check compares addresses into points(), it also catches a lookup that returns a copy.

Dropping the free floatBits and the cstring, cstdint and cstddef includes has consequences. I need to confirm no target still uses the free function. I also need to confirm that memcpy and the fixed-width integer types still arrive through the new includes, or restore the include explicitly. Every caller of restSize() must move to rest().size().

Tests will come from the targets themselves. I will run the existing corpora through each target that now calls the shared check. For zero-width and zero-length maps, I will see whether the map builders accept them.